When two copies of the program run against the same database, a line change to an entree in one copy silently overwrites lines that the other copy has changed. The line write should detect when the stored lines no longer match what this copy loaded. It should then write nothing and tell the user, instead of clobbering the other copy's work or reporting a failed save.

Today the private member writeLines builds the fields for lines first..last and, when `count` is true, the line count. It opens a connection, runs `opened`, and updates the row blindly. setLine, insertLine and deleteLine pass `true` for count. Nothing checks what is in the database, so a second running copy's edits are lost. I'll move the write into a free function in the source file that takes the Snapshot each change already holds. It calls storedlines::require inside the same connection before updating, and that throws storedlines::Changed on a mismatch. The snapshot is what restoreOnFailure uses anyway, so it is the natural record of the lines this copy held. The `count` flag goes away. renameLine needs a full Snapshot too, not just the old text.

The editor's catch sites must widen from db::Error to std::exception. lineWriteFailed should show Changed's message without marking saveFailed, because nothing was written. Tests should pin down that a changed stored line blocks the write, leaves the database untouched, throws Changed and restores the catalogue.